Player names are limited to Windows-1252 today, so a teacher who types a class list with Polish, Cyrillic, Turkish or similar names on the command line gets a refusal that the name "holds a character that cannot be used". Students with names like Łukasz, Мария or Ayşe should be accepted in any script. Names that hide a listed word behind look-alike letters, such as Cyrillic letters drawn like Latin ones, must still be refused, and the refusal should still say which part of the rule was broken.

The players tool reads names through PlayersOptions::parse with --names and checks each one against the name filter. Today the filter probably refuses anything outside Windows-1252 as a character problem. The refusedNamesSayWhy cases pin that down: "Мария" is refused with "This name holds a character that cannot be used." That case has to go, because the rule is now broader. Short names, the * and / separators, and listed words keep their refusals.

Most of the work sits in the shared name filter and on the wire, not in this test file. The filter has to accept other scripts while still catching Cyrillic, Greek, fullwidth and combining-accent disguises of listed words. The server has to keep sending Windows-1252 bytes for names that fit, and UTF-8 for the rest. The other suites cover that. Here I only need to show that the command-line path follows the new rule. I won't widen the filter only for given names, because the students' join path and the tool should apply one rule. That is why the new test describes the names as meeting "the student's rule".

I'll add a data-driven givenNames test with two rows. In the first, a Polish, a Cyrillic and a Turkish name parse together, and the first three entries of options.names equal the given list in order. Comparing options.names.mid(0, 3) leaves room for any further names the options may carry. In the second, "Рот Head" after Ann is refused, and the error contains "This name cannot be used". That proves a look-alike of a listed word is caught on this path too and that the reason is reported. The test asserts that parse succeeds exactly when no error is expected, so a wrong acceptance fails as clearly as a wrong refusal.